The worksheet code still uses old naming habits. State members carry a "g" prefix, as in gOperation, gShowSolutions and gCurrentPage. Label fields are capitalised (Caption, Visible, Left). The label arrays on a page use terse names like lblValue and lblPlus. The page headers also sit under a catch-all "page" directory. This makes the code hard to read and out of step with the rest of the project's style. I want everything renamed into one consistent lower-camel style, with headers grouped by what they do. Behaviour and test outcomes must stay exactly the same.

Right now this test helper reads the state through prefixed members. The Worksheet fixture sets gDivisionSymbol, gDivideSign and gOperation before it calls BuildTest, and gCurrentPage and gShowSolutions after BuildTest and before DisplayProblems. ExpectCaptionsAt walks page.lblValue, lblPlus and lblSolution. For each visible, non-empty label it reads Visible, Caption, Alignment, Left, Width and Top, builds a matcher for the word's text and position, and checks them against the PDF words. The includes point into "page/", and one of them is "page/build_test.h", even though the function it provides is BuildTest.

The cause is naming only. The members carry a global-variable prefix that now lives in a struct. Label fields are written like properties, and the array names are abbreviations. The state header's comment said the member names follow the worksheet documentation, and I am dropping that comment along with the prefix. I am renaming in place and not adding aliases or accessor wrappers. Two sets of names would leave the code just as inconsistent, and a plain rename leaves every call site with one name for each member.

This file has to follow the struct changes: valueLabels, plusLabels and solutionLabels, plus lowercase label fields. It also needs the new include paths, "page_model/build_worksheet.h", "page_model/page_fill.h" and "page_model/page_layout.h". In the benchmarks, page_painter moves to "render/" and page_printing moves to "printing/". OperationEntry's fields also go lowercase: symbol, problemsPerPage and isMix. The caption logic must not change. That means the same trimming, the same right-edge choice for right-aligned labels, and the same 0.02 tolerance. The fixture must still set currentPage and showSolutions after BuildTest and before DisplayProblems, because the order matters. The other users of these names, such as the page-model code, printing, the UI and the benchmarks, all need the same rename. I still need to grep for any stray "g"-prefixed names or "lbl" arrays. Strings like "lblValue" inside dump or run output are data, not identifiers. Changing them would change golden files, so I leave them alone.

No new behaviour needs testing. What has to hold is that the existing PDF caption tests and the page tests pass unchanged, and that the golden page dumps still match without being regenerated. A full build catches any name I missed. Matching golden files shows that the rename changed no output.